The assessment's numbers in the results table, the verdict texts, the charts, and the printed or PDF page always use the language's decimal separator. They ignore the separator the user has chosen. As a result, the assessment disagrees with the rest of the program whenever the two differ. All of these outputs should use the user's chosen separator and fall back to the language's only when none is set.

Right now summary_row and summary_verdicts format numbers through a file-level helper, num, which always passes catalogue_c_decimal_separator(). The page builder text_block calls both of them with no separator. draw_charts hands draw_glaser_diagram and draw_month_bars a box that holds only its position and size. So neither the text nor the charts can carry a preference. My plan is to give AssessmentPageInput a decimal_sep field, where 0 means the language's separator. I thread it into summary_verdicts, summary_row, and the chart boxes. The new parameters of summary_verdicts and summary_row default to 0, so their existing callers keep today's output. Inside the formatting file, a small helper resolves 0 to the catalogue separator, and a local lambda replaces the global num.

The chart box struct probably needs a fifth member for the separator, and the glaser and bar drawing code needs to use it for axis labels; I still need to check those. On the screen side, ResultsModel and ChartsBox take the separator at construction, and show_results passes ui_.decimal_separator(). Whoever fills AssessmentPageInput for printing and PDF export still needs a look so it sets decimal_sep. Tests should check that a row formats 1.5 with ',' when asked, and that 0 gives the catalogue's separator.